An interrupt transfer sent to the root hub's endpoint 1 is queued as a status-change read whatever its direction. So an OUT transfer holds one of the few read slots until a port changes. Writes to that pipe should be refused at once, and only reads should wait.

Today UIMCreateInterruptTransfer hands any root-hub interrupt command to SimulateRootHubInt_enqueue with only the endpoint, buffer, length and completion. Inside, the check is just endpoint == 1 and that the lock exists. A write to the status-change pipe therefore sits in rootHubReads_ and takes a slot until a reset or an abort. That can starve real reads, because the count is capped at kRootHubReadSlots. The direction is already on the command, so I pass command->GetDirection() through and require kUSBIn before queuing. Anything else then falls through to the existing refusal path, the same one that another endpoint takes. I'd rather make that decision in the root-hub code than filter in the transfer engine, because it keeps the policy for the pipe in one place.

The signature change touches the header declaration, its comment, and every caller. The test helper and the rearm inside a completion now pass kUSBIn. The tests should check three things. An OUT enqueue completes immediately, with the failure status and its full length still counted as not moved. It takes no slot. And a real UIMCreateInterruptTransfer read through address 1 stays pending. While I'm here, I'm also adding a note to specialProcessForDiskInquiryCmd. A completion's count is the bytes not moved, so passing 0 there is correct, and passing the raw sizes would not be.